Every window opens at its default size each time the program starts. A user who enlarges or shrinks a window, for example to fit it on a small screen or to suit a large desktop font, has to do it again every run. When the real program runs, windows should come back at the size the user left them.

Today runProgram opens the user's file if one is named, stores lastFolder in QSettings, syncs, then builds Form1 and shows it. Nothing about window size is kept between runs. Binder now installs an event filter on its view. On the window's first show, that filter prepares the window for the keyboard and calls keepSize on it, so each bound window can restore and track its size. The filter fires for every window, including those that tests build directly, so I want size memory to be opt-in.

I turn it on from runProgram with rememberWindowSizes(true). That call must come before Form1 is constructed and shown, so the first Show event already sees the setting. Tests that build windows by hand, such as the WindowFit test across screen sizes and fonts, then keep measuring fresh default layouts, not whatever the last run saved. Tests that start the program through runProgram will probably pick up stored sizes, so I still need to check what settings they use. A test should pin down that a resized window comes back at that size on the next run, and that windows built without this switch ignore stored sizes.